Text is judged to be a number, and read as one, in several separate places: the conversion of text to a double, the check for plain number text, and the check for comma-grouped numbers. Each spells out the number syntax on its own, so they can drift apart. Then a cell judged numeric could read differently, or a number could be missed. I want one definition of where a number ends that all of them share.</want>

Today TextToNumber walks digits, a point, more digits and an optional e/E/d/D exponent, building a string for from_chars as it goes. IsNumberText repeats that walk with its own lambdas. IsGroupedNumber has a trick of its own: it prepends "0" to whatever follows the last group and asks IsNumberText, plus a separate check that the rest does not start with a comma. These are three copies of one grammar. I will declare in this header a function that returns the end of an unsigned number starting at a given index, or that index itself when no number starts there. The exponent counts only when digits follow its letter and optional sign. I leave the sign to callers, because TextToNumber skips leading white space and reads the sign itself, IsNumberText allows one leading sign, and a grouped number's tail has no sign.

TextToNumber then copies the span and turns the exponent letter into "e". The only letter a span can hold is the exponent letter, so find_first_of is enough. IsGroupedNumber starts the scan at the last group digit, i - 1, and needs the end to be the text's end. That also rejects a further comma without the explicit test. Tests should pin down "5.", ".5", "." alone, "1e", "1e+", "1d3" (read as 1000), "+1.5E-2", "1,234.5e3", "1,234e" and "1,234,5".